The VOD detection strategy assumes everything runs on the bus thread. The Tracker's shutdown, however, can call unsetTrackingObject and prepareToShutdown from the main thread while a scene update is being folded on the bus thread. The tracked id and the derived strategies' state can then be read and written from two threads at once. The tracked id and the per-strategy state need to stay consistent across those threads, and the locking must not deadlock with the Tracker's own locking.

Today VodStrategy's header comment says the tracked id and the derived classes' state are bus-thread only, and trackedId() is an inline read of trackedId_ with no guard. handleMessage reads trackedId_, folds the update through the holder, calls followIdChange, takes a snapshot and builds the report. setTrackingObject and unsetTrackingObject also touch trackedId_ inside holder_->withScene. Once the Tracker's shutdown calls unsetTrackingObject from the main thread, these accesses race.

I'll add a protected mutex, lock_, on VodStrategy so that derived classes such as VodTracker2 can guard their own state with it. It has to be a recursive_mutex because the stop rules and the id change call back into the slots while the step holds the lock. In handleMessage the lock covers the fold, the id change and buildReport, and it is released before report(). The Tracker may hold its own step lock while it calls our slots, so calling report() with lock_ held would invert the order. The order is the Tracker's lock, then lock_, then the holder's lock, and I'll record it in the header comment. trackedId() moves out of line so it can take the lock. The early return when there is no callback still happens under the guard, which is fine.

VodTracker2 also has to change: start and mergeClasses should take lock_ around the class data. Tests should check that the factory still builds types 1 and 5 and starts them cleanly. A tracker test should drive selection, then shut down through the Tracker without deadlocking, and check that the start statistics are still logged.